The throughput benchmark compares the baseline server and the fsw server poorly. Today it runs the baseline for the whole measurement time and then runs fsw for the whole time after it. The machine's load can change between those two windows, so each server sees different conditions, and the ratio printed against the baseline's rate is not fair. The wanted result is that both servers share the machine's changing load alike within a measurement. The printed figures and their comparison to the baseline should keep their meaning, and the total time should stay close to what is asked.

Right now `Run` starts `clients` threads against one port until a single deadline, joins them, and summarizes their outcomes into `Figures`. In `main`, for each client count, the code builds a `BaselineServer` in its own scope. It runs `Run` against it for the full `seconds` and lets it go. Then it runs `Run` again against the fsw port for the full `seconds`. The two measurements happen back to back. Any drift in load, such as another process waking up or thermal throttling, lands on one server and not the other. That skews the `perSecond` ratio that `Print` reports for fsw against the baseline.

The fix I want is to interleave the two servers. Each gets several short turns, alternating, so that slow stretches are spread over both. To do that, I split `Run` into two parts. The first runs the clients for one slice, adds into an existing vector of `Outcome`, and returns the elapsed time. The second is a summary step that takes the accumulated outcomes and the total elapsed time. The `Client` function presumably appends to `latencies` and bumps `failures`, so it already accumulates. That needs a quick look, to be sure it does not reset the outcome on entry. Each server keeps one outcome vector per client across all turns. The elapsed times of the slices are summed, so the rate is queries over the time actually spent serving that server, not over wall time that includes the other server's turns.

I considered an alternative: keep `Run` whole and call it many times, then merge `Figures`. Percentiles cannot be merged from per-slice summaries, though. Keeping raw latencies and summarizing once keeps the percentile math correct. The baseline server now has to live for the whole loop rather than a scoped block, so I construct it before the turns. I still check `Port() == 0` and return 1 with the same message.

For edge cases, `seconds / TURNS` is a double division, so short total times still give each turn a positive slice. Thread start and join overhead now happens once per turn per server rather than once overall. Summing measured elapsed times rather than using `seconds` keeps that overhead inside the rate for both servers equally. A turn count of ten seems a fair balance between smoothing and overhead. Each turn reconnects clients, which adds connection cost both servers pay alike.

To check this, I would confirm that the total query count across turns matches the sum of latencies collected, and that failures accumulate rather than reset. Running with a deliberately loaded machine partway through should show the fsw-to-baseline ratio staying steadier than before. The printed rows should keep the same shape and labels.